Several failure messages in the library's file reading and uploading still reach users in Chinese only, so a non-Chinese user cannot tell what went wrong. These cover a path that is a folder, a symlink loop or a special file, a file that is too large or cannot be opened, an HTTP redirect or error, a truncated server reply, and the per-device summary header. These messages should be translatable like the others, so every user can read why an import or upload failed.

The table kTexts holds source strings marked with QT_TRANSLATE_NOOP in the "Library" context. It already covers disk-space and write-failure messages and "已上传，标记未保存". The next part of the file matches a line against a pattern and pulls out the values, which suggests that messages produced elsewhere get their arguments extracted and are then shown through this table. Messages that are not registered in the table are probably never extracted for translation and stay in Chinese. My fix is to add each new message to the table with exactly the same text and the same %1/%2/%3 placeholders as the code that emits it. Any difference in wording or in the full-width parentheses would stop the lookup from matching.

The code that reads files and uploads data presumably needs to produce these strings, and that still needs a look. The translation (.ts) files need the new entries as well. A test should feed each emitted message, with sample values such as an HTTP status, a path and file sizes, through the lookup. It should confirm the pattern matches and every argument is carried over, and that the multi-argument size message keeps its %1, %2 and %3 in order.